Two problems with how prints are checked and explained.

First, a camera JPEG copied only partway is often not recognised as cut. The check looks for an end marker in the last 64 KiB of the file, and the EXIF thumbnail near the start has its own end marker, so a short copy looks complete. It is then never decoded and its damage goes unnoticed.

Second, when a print exceeds the image library's limits, the advice names steps and buttons that do not match the real path through the print list or the send queue. Customers cannot follow it to get the order sent.

Today `endsWithEndOfImage` reads up to the last 64 KiB of the file and reports the photo whole if FF D9 appears anywhere in it. The reasoning behind that is sound: coded scan data cannot hold FF D9, because an FF there is followed by 00 or a restart marker. But the search window is wrong. A camera's APP1 EXIF block holds a thumbnail, which is a complete JPEG with its own FF D9. That thumbnail sits near the start of the file. When a copy stops within the first 64 KiB, or the whole file is short, the thumbnail's marker falls inside the window and the file passes as whole. `checkPhoto` then skips the decode that would have shown the damage.

The fix is to look only after the photo's own coded data begins. I walk the segments from SOI using their length fields: the marker, any FF fill bytes, then the code. Stand-alone markers (TEM and RST0–7) have no length, and SOI, EOI or 00 in the header means a structure I don't handle. Stepping by length jumps over the whole APP1 block, thumbnail included, until SOS. The offset just past the SOS header is where the scan starts. The walk returns -1 when the file ends before that point and -2 for an unfamiliar layout. In both cases I return false and let the decoder decide, which is the cautious default.

Next I search the tail again, but starting no earlier than the scan offset, since that is where a whole photo's marker normally lies. If the marker is not there, some programs append data after EOI, so I scan from the scan offset up to the tail in 1 MiB blocks. Each block overlaps the previous one by a byte so a marker split across the boundary is still found. The loop has to stop cleanly on an empty read or a one-byte block. I could have searched the whole file right away, but the tail-first order keeps the common case cheap, and this runs for every JPEG checked.

The second problem is the wording. `limitProblem` builds the problem sentence and the advice in one place, telling the customer to choose «Adatta» or reduce the photo and "sostituiscila". `sendFailureText` separately says to pick «Modifica» in the queue window. Neither matches what the customer actually does. I split the analysis into a report holding the problem text, whether Fit would render, and the library's maximum sides when those are what stands in the way. Then each caller phrases the way forward itself. In the print list that is a double click on the print and «Adatta al formato», or reducing the photo, removing the print and adding the reduced one. The send text walks the real path in order: «Annulla Invio» in the queue window, the "Da Inviare" page of "I tuoi ordini", «Modifica», the specific fix, then «Avanti» and «Salva e invia». If the fix means reducing the photo, that comes before the steps. `sendFailureText` therefore now needs the Job, so it can ping the header and run the report. A header read failure falls back to general advice, and every caller has to pass the Job. `renderImage` now puts only the problem in its failure and leaves the advice to the caller. Converting the sides to QSize needs a clamp to INT_MAX, hence the climits include.

Tests should build EXIF-thumbnailed JPEGs and pin these cases: whole files, whole files with data appended, files cut at 60,000 bytes, just past the thumbnail, at half, a byte short of the end, and inside the thumbnail (that one is unreadable). For the send error, pin the exact three-line text. Its middle line must mention neither Adatta nor double clicking, and the final line must carry the steps in order.